Child steps over long element-child lists in XPath are slow. After the first few children, each further sibling costs a memory wait on its link. A host that already tracks every edit of its documents could keep ready-made lists of element children and offer them, so the step can fetch nodes ahead instead of chasing links. Hosts need a way to supply such lists, and results must stay identical.

Today a child walk in collect takes element children one by one through next_child_element. At kGatherAfter it tries gather_following_elements, which gathers the rest of the list from both ends into kids. Either way the walk pays for the links. I want a hook in the public header, a function taking a parent and returning its element children in document order with a count, or null to keep walking. The hook is installed per thread, not per context. That is because the host (the Python binding) switches it around each evaluation under a document lock, through a scope object. It also lets ChildListScope restore the previous document on exit. The header comment must state the contract: exactly the element children, valid and unchanged until the evaluation ends. Null is a normal answer.

The walk must not trust a stale host list blindly. Once it reaches the kGatherAfter-th child, I check that the list has at least that many entries and that the entry at seen-1 is that node. Only then do I continue from index seen, prefetching a window of kListPrefetch nodes ahead. Otherwise I fall back to gathering. The binding keys its cache on an edit counter bumped in unlock_exclusive. It refuses parents from other documents and drops a list cut short by bad_alloc. Tests should show results identical to plain walks: with a host list, after shuffling, with a stale list that misses one of the first elements, and with no hook installed, where the hook is never called.